The test helper that runs a second copy of progmz515 starts and manages its own Xvfb display inline. The same display handling is needed by other tests. The helper should share one display facility instead, so that display startup and window-title reading live in one place. Failures of the second copy should also be easier to diagnose from what the program itself printed.

Today SecondInstance owns a QProcess for Xvfb and a startDisplay routine. That routine runs Xvfb with -displayfd 1 so the server picks a free display number and reports it on stdout. It waits, bounded by a deadline, for a line and stores ":N" in displayName_. A local Stop helper terminates processes and kills them if they do not finish. windowTitles has its own out-of-line implementation, and xdotool takes a per-call timeout and reports timeouts and nonzero exits as separate errors.

I'll replace the QProcess and displayName_ with an XServer member from support/XServer.h. xdotool will get DISPLAY from display_.display(), and windowTitles becomes an inline forward to display_.windowTitles(). Because other code can now reach the display's window titles too, I'll reword the header comment to say the test sees the captions of the program's boxes on its display. xdotool drops its timeout parameter and uses a fixed 10000 ms wait. It folds timeout and failure into one "xdotool … failed" message carrying stderr, and every call site has to change to match. I'll add programOutput, which reads up to 4000 bytes of program.txt in the temporary directory, so start errors can quote the program's own output. start and stop still need a look so they launch and stop through XServer and no longer use Stop. A test should check that clicks and window titles work on the shared server.